With the PulseAudio wave output, a counted play can hang at the very end. After the last buffer is written, the stream's clock stops once the server has nothing left to play. At that point it sits short of the end of what was written by about the sink's latency, so the last buffer is never reported as heard and the play never finishes. Once the server has run dry, has read everything written, and the sink has had time to play out what it held, the whole of what was written should count as heard.

Right now Deliver takes `now` straight from pa_stream_get_time and passes it to WaitForHeard. When the server runs dry, the stream clock freezes at the read position minus the sink's latency. So after the final header of a counted play, `now` never gets past that header's end, and the wait never ends.

I could shave the sink latency off the target in WaitForHeard, but that would mark headers as heard too early during normal playback. Instead I will correct the clock reading, and only when the timing info proves the stream really drained. I'll collect what is read under the loop lock into a small struct: stream time, whether timing is present, `playing`, `read_index`, bytes written (open->Written times BytesPerSample), `sink_usec` and the timestamp's age. A pure static HeardBy then returns the stream time unless all of these hold: there is timing, the stream is not playing, something was written, the read index is non-negative and at or past the written bytes, and the age is at least the sink latency. In that case it returns the larger of the stream time and the written bytes converted to seconds. Taking the max means a clock already past the end is never pulled back. The underflow fallback also uses `now`, so it picks up the corrected value.

The header needs the struct and the declaration. Since HeardBy is static and pure, a table test can cover it: still playing, drained with the latency passed, age one microsecond short, drained with writes still unread, prebuffering, nothing written, no timing, and a clock already past the end.